Presets reached through a link that points outside the user folder are not listed in the library today. Anyone who links a pack in from elsewhere never sees those presets in the browser. They should appear alongside the other presets.

The fuzz fixture `SmallLibrary` builds a small user folder. In it, `User/Link.vlpreset` is a link to a preset in `outside`, next to files that are not presets at all: a broken one with no XML, a folder named like a preset, and `notes.txt`. Its comment says there are five preset files, and `presetFileCount` is 5. So the fixture expects the scan to leave the link out. Now the library is meant to list linked presets like any others, and the delete tests already expect `User/Out/Keep.vlpreset` and the aliased `Sub/Snare.vlpreset` to show up. The fixture has to agree, or the fuzz checks built on its count will disagree with a correct library.

I'm not hiding the link in the fixture to keep the old number. The link is exactly the case worth exercising, so the count becomes six and the comment says the link is listed like the others. I still need to check whether `fuzz/make_seeds.py` writes a seed naming the link; if it doesn't, it should. The tests should pin down that the scan finds six presets, and that deleting a link removes the link itself while its target stays.